When a recording's alarm sends an e-mail and the mail server accepts the connection but then stalls, a click on the stop button cannot take effect until the mail dialogue runs out its deadlines. Those deadlines can be minutes long. The user sees a program that ignores stop. What I want is for a stop click during an alarm e-mail to abandon the send at once, telling the server QUIT where it is still listening. The recording should then end normally, with its closing line in the log. It matters because a hostile or broken server should never hold the recording hostage.

Today the mail dialogue waits on the server in short poll steps inside awaitReply, but nothing except the server or the deadline ends a wait. The per-step timeouts and the whole-dialogue deadline come from the mail timeouts. A server that greets nothing, trickles an endless reply, tarpits each answer or stops reading during DATA keeps the send alive until those timeouts expire. The stop button is only looked at again after the send returns, so it has to wait on the server.

The fix is a give-up question that the message asks between the short steps of every wait. I'm adding setGiveUp on MailMessage and passing it to the connection. Once it says yes, the dialogue ends, sends QUIT if the server takes it without waiting, closes, and reports the send as failed. Each early return in sendMail after the dialogue is made then goes through one helper instead of plain fail(). I would rather not shorten the timeouts, or run the send on a thread the stop click could kill: shorter timeouts punish slow honest servers, and killing a thread leaves the socket and the message status half-done. The alarm side presumably wires the give-up callback to "the stop button has been clicked". That hookup still needs a look in the recording loop.

There are edge cases. QUIT must be best-effort with no wait, so it uses sendAll with a zero timeout, because a server that stops reading would otherwise block us again. The give-up can also come during connect, the TLS handshake, or the middle of the 40 MB DATA write. The connection's own waits have to honour it, not just awaitReply. A stop during the send must still end the recording cleanly: one alarm counted, one log row, and the closing "Ende der Datenaufzeichnung" line.

The scripted desktop runs on fake time, which never advances during a real socket wait. I need a click that fires on a condition rather than a fake moment. That is clickWhen, checked from another thread's state. The recording helper's run needs a way to push its scheduled stop click far out (60 000 ms) so it doesn't end things first. The helper's source includes the mail message header so the test can set mailTimeouts.

The alarm test uses a server that accepts the connection and stays silent, with deadlines of minutes (60 000 ms steps, 300 000 for the dialogue). The stop click fires 0.3 s after the server took the connection. The test checks that the recording ends in well under 10 s, that the log is closed properly with one row, and that the server heard exactly QUIT. A separate SMTP test runs the hostile cases (silent greeting, silence after EHLO, tarpit, endless reply, a server that stops reading mid-attachment) with a give-up at 0.5 s. Each must fail with kMailFailed in under 1.5 s.